When the music cannot be decoded, startup fails with raylib's own message, "Failed to load Music from .ogg file dat", which is truncated and unclear. A failed start, whether from the window, the sound device, the music, the shader or the render target, should report one plain line that says what went wrong, and the tests should check that wording.

Today ScopedWindow, ScopedAudioDevice and ScopedMusic throw raylib::RaylibException with raylib's texts, the music's naming its file type. The studio's Run catches that exception and passes its text and the captured log through StartupFailureLine, which rewrites the window and audio messages and passes anything else on unchanged. So a bad .ogg reaches the user as "Failed to load Music from .ogg file dat". Translating after the fact means matching on those raylib strings. Instead, each owner should throw StartupFailure with a finished line from the start. The window and device constructors hold their own LogCapture so the GLFW or audio reason can go into the line. Stage can then also fail on an uncompiled shader or an incomplete render target, and Run just prints what().

In this test file the include changes from raylib_exception.h to startup_failure.h. The music test catches StartupFailure and pins the exact text "cannot decode the music: its .ogg data is not readable". The StartupFailureLine tests in the other test file go away. Equivalent tests for the window and sound-device lines probably need to be written elsewhere. The header comments on Demo, Studio and WebDemo have to name the new exception.